When the stored balance text reads as a number too large to hold, such as a long run of digits, recording an entry fails with a message that does not say the balance is the problem. The entry should be refused, and the message should quote the balance text and explain that the balance is beyond the largest value a balance can hold.

Right now `balanceAfter` first checks the amount text. It then reads the balance with `leadingNumber` and goes straight on to work out the new balance as text, which must read back as a number at the next entry. A balance text with enough digits probably reads as infinity. In that case the fault only shows up later in the calculation, where the message that follows is about the result or the entry, not the balance the user actually has. The user is told nothing about where the trouble lies.

I will test `std::isfinite` on the balance right after reading it, which needs `<cmath>`. This runs before any arithmetic. It returns no new balance, a message that quotes `balanceText`, and the third field set to true. That field probably tells callers the fault is in the balance and not in the entry, but callers still need a look to confirm how they use it. I check at this point rather than relying on the later read-back check so the message can name the balance itself. A test should pass a huge digit string as the balance with a valid amount and check that there is no result, that the message contains the balance text, and that the flag is set.